Several tests build the same fixture by hand: a texture file readable only by its owner, in a game folder, with a symbolic link pointing at it. They also repeat the same mode check. The copies have already drifted, so the save-dialog test should use one shared setup and one shared check, keeping the behaviour it tests unchanged.

Right now the save-dialog test makes the "game" directory, writes "old" into game/wall.png, and sets it to owner read/write. It then links wall.png to it with a relative target. Afterwards it compares the status permissions, masked with perms::all, against owner_read|owner_write. The blend-command test and the image-writer test do nearly the same thing, one with fs::permissions and one with ::chmod 0600. I'm moving both the setup and the mode check into the shared test-support header next to WriteFile. Every caller then builds the fixture and checks "owner only" the same way. The helper creates the parent directories itself.

One difference needs care. The helper links to the target path exactly as given, and callers pass folder.file(...). So in this test the link becomes absolute instead of relative. That's acceptable because the writer test still covers relative, chained and dangling links, and it gains an absolute case. The test should still pin down four things: no messages appear, the link survives, the target gets the merged pixels, and the target keeps its owner-only mode.